A damaged Access file can hold a date-time value outside the years Jet supports, or something that isn't a number at all. Such a value may currently come out as a wrapped or nonsense date. It should come out as no date, an invalid QDateTime, so bad data shows up as missing rather than as a plausible wrong date.

The reader now hands back Jet's raw double, the days since 30/12/1899, and the program builds the date-time from it through JetDateTime. That makes JetDateTime the one place to guard. Today it probably turns the whole days into an integer and adds them to the epoch, then adds the fraction as time. That already covers the tricky cases the table pins, such as 1.9999999999 rounding up to midnight of the next day. A huge value like 1e300 doesn't fit an integer, and NaN fails every comparison, so both can slip through and come out as a wrapped date. Rather than checking the QDate that results, I'll reject the raw value before converting. I'll write the range test so that NaN fails it too, for example by negating an inclusive in-range check.

The table should pin one value just past each end of Jet's range: 2958466 at the top, which is probably 1/1/10000, and -657435 at the bottom. It should also pin 1e300 and quiet NaN, which needs <limits>. All four must give QDateTime(). I also need to make sure a value just under the top bound can't round up across midnight into year 10000. The existing cases must keep passing.